Resizing a watermark loses picture detail for good. If I shrink the watermark to a tiny size, say one pixel, and then enter the original width and height again, the preview is a single flat colour instead of my picture. The same happens with the width field, the height field, or both sides at once. Every resize should start again from the image that was loaded, so that growing a watermark back to an earlier size gives exactly the picture I had. The preview should not get worse each time I try different sizes.

Today SetSize, SetWidth and SetHeight each clamp the new sides and then call image.Resize(width, height) on the image the watermark already holds, which is the result of the previous resize. Each step therefore resamples a copy that has already been resampled. Going down to 1 x 1 throws away everything but one colour, and no later resize can bring the detail back. The settings probably keep the loaded picture as source_image, since the new code relies on it. Resizing should work from that source and not from the current preview.

I'll add a small ScaleImage helper and have all three setters call it in place of the direct Resize, so the logic lives in one place. It copies source_image into image and then resizes the copy to width by height. Another option is to keep the running image and upsample it more cleverly, but lost pixels can't be recovered that way; only the source can give them back. If no source has been loaded, ScaleImage returns without touching the image, so in that case the setters leave the image as it is instead of resizing it. RebuildMask keeps running after the scaling, as it does now, so the mask follows the fresh image. I should check that SetImage and LoadImageFile fill source_image in, because otherwise the helper does nothing.

The test builds a 6 x 4, 24-bit picture with varied bytes. For each of the three setters it shrinks the watermark to one pixel, then grows it back. At factor 1 the pixels must equal the original bytes exactly. At 12 x 8 they must equal a fresh CopyFrom of the picture followed by a single Resize(12, 8), which proves the result came from the source and not from the 1-pixel copy. The test also asserts the final width and height, so a clamp or an aspect-ratio change would show up as a clear failure.